Event scripts can drive keys, the mouse, timers, message boxes, input boxes and file dialogs, but they cannot act on forms a program opens. That includes OpenForm's modal User Form. Headless runs and tests therefore cannot exercise form-based programs. A script needs a way to click, choose a list item, type into, or close a named object on a form picked by its caption, with quoted names allowed for multi-word captions.

Today ScriptEvent has kinds for Key, Char, Mouse, Timer, Paint, Resize, Wait, Continue, Step, Stop, Answer, Input and File. Its only free-form field is the optional text, which is used for an input reply or a file path. Nothing in it can name a form or an object on that form, so the script language has no way to address forms at all. I am adding a Form kind and a FormAction enum with Click, Select, Type and Close. I am also adding caption and object strings and reusing the text field for what is typed or chosen, rather than squeezing names into the numeric a, b and c fields.

The header comment gains the grammar "form CAPTION click|select|type|close OBJECT [TEXT]". It should say that names are one word or any text in double quotes, and that the modal form is "User Form", whose objects are its rows by number plus OK and Cancel. Close may omit the object. The parser converts names to Latin-1 because captions are the program's own text. The headless host drops an event when the form, the object or the list item does not exist. Tests should pin down quoted captions, a close with no object, an unknown action being rejected, and the text being the rest of the line after one blank.